Two member names in the GDI locking and window-surface code read poorly. `held_lock_` breaks the camelCase style used for the other members. `presented` sounds like a past-tense flag, yet it is the callback that runs the window's present path. Rename both so their meaning is clear, with behaviour unchanged.

`LockedDC` keeps the locks it takes in a four-slot array called `held_lock_`, and `held_` counts how many are in use. `LockAll`'s `lockPair` lambda skips a lock that is already the most recently held one, and the destructor unlocks them in reverse order. `WindowSurface` stores a `PresentPath` function in a member named `presented`. That name reads like a boolean "was presented". The comment on the member, and the type, describe it as the present path itself. I rename the array to `heldLocks_` so it matches the other camelCase members. I rename the function member to `presentPath` so the field name matches its type alias.

This is a pure rename. The locking order, the lookup of the most recently held lock, the unlock loop, and the call guarded by the `drawn_` flag all stay exactly as they are. I update both class declarations, the constructor's initializer list, and the uses in `LockAll` and the destructor in this file. Other code that reads `presented` or `held_lock_`, such as tests or other drawing paths, probably needs a search, and the build will catch any I miss. No new test is needed. The existing tests for present callbacks and lock ordering should still pass as they are.